The trailing stop-loss desk sends every confirmation it produces, whether from a request or from the market matcher, to all connected users, not to the user who owns the order. A modify or cancel finds an order by special number and client code alone, so one user can reach another's order. Its legs, when read as desk orders, carry no owner or filled quantity, so trade reporting that counts filled quantity misses them. A fired trailing leg's history also includes events from before it became an order, and a trade can show a trade time that differs from its event's. Each order should belong to, and be seen only by, its user.

Today `pushAll` calls `m_push({}, m)` for every message, and an empty user means every user. `reply` gathers pushes under the lock and sends them afterwards. `matchMarket` does the same, collecting confirmations from every order's `stepLocked` into one flat vector. Nothing records whose order a message belongs to. The cause is simply that the user was never passed along. So `pushAll` will take the user, and `reply` passes the request's user field (`at(f, 2)`). In `matchMarket` I keep each order's output in its own vector and pair it with `o.userId`. Pushing per order while still under the lock would be simpler, but the existing code deliberately sends outside the mutex, and I keep that. Empty vectors are skipped. A blank user must now mean nobody, never everyone, so `pushAll` returns early when the user is empty.

The order lookup for requests after placement matches `specialNo` and `at(f, 3)` only. I add `o.userId == at(f, 2)`. A different user then gets the existing "TSLO order not found" reply, which reveals nothing about the order.

`legOrder` builds the desk view of a leg, and the order desk now keeps a `filled` count and an `owner`. The trade report selects rows by `tradedQuantity`, which returns `filled`. A leg that leaves `filled` at its default would probably drop out of that report. So I set `d.filled = l.traded` and `d.owner = o.userId`. While I'm here, `done` should defer to the shared `isDoneStatus` rather than keep its own list, which lacks "REJ". `report` should use `legOrderNo` rather than repeat the 500000000 offset inline.

The history question is subtler. A trailing leg gets an "Order Placed" event at placement while it is still only ACTIVE, not an order at the exchange. When it fires, `tradeLegLocked` marks it ordered and adds another "Order Placed". `legOrder` currently copies every event, so the desk record shows two placements, one of them before the order existed. I record the event index at which a leg becomes an order (`orderedFrom`, set in a small `orderLeg` helper) and copy only events from there. I clamp the start with `std::min` against `events.size()` for safety. The first leg is marked ordered before its first event is added, so it keeps its full history. The TSLO's own history view still reads `l.events` directly and is unchanged.

Timing: `tradeLegLocked` reads the clock once inside each `addEvent` call, and `tradeTimeText()` takes another reading. Around a second boundary the trade time and the event time could disagree. I take one `localNow()` at the top and pass it to both the placement and trade events and to `tradeTimeText(now)`. That needs an `addEvent` overload taking the time, with the old signature forwarding the current clock.

Tests should pin down several things. A placement push and a matcher-driven trade push go to the order's user and to no one else. A modify or cancel from another user id with the same special number and client code is refused as not found. A traded leg's desk order carries `filled` equal to its quantity and shows up in the trade report. A fired trailing leg's desk history begins at its own "Order Placed". The trade time and the traded event's time agree.